The sequence-number counter can be kept in a folder that other accounts can write into, and today it is read and written by its full path. Someone else can therefore put a link at the counter's name to a file of root's, a dangling link, or a FIFO, or swap the folder itself for a link. The root host's counter then reads or overwrites files elsewhere, or blocks at the FIFO and holds up every task's counters. The counter should never go through anything planted there or wait on it. It should simply replace what sits at its name and carry on.

Right now `NextSequenceNumber` checks `fileExists(file)`, then reads up to 99 bytes with `readFilePrefix`, which opens the path with an input stream. That open follows a symlink at the name, and if the name is a FIFO it blocks until a writer appears. It blocks while the sequence mutex is held, so every other task waiting for a counter is stuck too. Afterwards `os::replaceFileContent(file, next)` writes a sibling file and renames it over the name, again by full path. Between the read and the write, the folder part of the path can be swapped for a link into a folder of root's. The new value then lands there, and a dangling link can even create a file inside it.

The fix is to stop resolving the path twice. I resolve the folder once, refusing to pass through a link owned by another account, and keep it open as a descriptor (a `UniqueFd`). The read and the replace both then act on the bare name relative to that descriptor. For reading I use an open that accepts only a regular file of the account's own, with no following of a final link and no blocking open. If it fails, the counter counts as absent and starts at 1. The write goes through a replace-in-folder variant that still writes beside the name and renames over it, so a crash keeps the old value. Whatever was planted at the name, whether link or FIFO, is simply replaced. These folder-relative helpers probably need adding to, or checking in, the confined-path and file-writing modules. Checking only the target's type before opening would leave the same window open, so it is not enough.

There are some edge cases. If the folder cannot be opened at all, nothing is read or written and the caller gets "1", the same as for a file that cannot be written. A value that does not parse, or the maximum `int64_t`, still restarts at 1. Sample mode still skips the write. `readFilePrefix` may have no remaining users here, which needs a look.

A test, run as root so the links can belong to another owner, should cover four plantings. A link to a root-only file, a dangling link into a root-only folder, and a FIFO at the name should each yield "1" within a time limit and leave a regular file holding "1". In the fourth, the folder is swapped for a link repeatedly while counters are drawn. In every case the root-only file must keep its content, and nothing new may appear in the root-only folder.